Section 3 of the project form is only half built. The module tab strip, the delegation tab strip and the non-formative actions tab strip do nothing when clicked. Loading modules or actions is a no-op. Delegated third parties are never filled in or saved, even for a current project. The delegation waiver checkbox has no effect, and there is no project chart. Users cannot enter or review modules, non-formative actions or delegation data. The form needs these pages to work like the rest of the section, so that the data is loaded, edited and stored.

Right now the Sezione3Form constructor builds the descriptive pages through PagineDescrittive and then raises the Command buttons over each Frame1 page. Nothing is built for modules, non-formative actions, delegation or the project chart. CaricaModuli, CaricaAzioni and the three TabStrip click handlers are empty. RiempeDelegati and RegistraTerziDelegati only check ProgettoCorrente() and return, so delegation data never moves between the form and the database. Check1_Click covers several indices such as kAdeguare, kSupportare, kProcessi, kAutonoma and the fonti box. Any other index falls to the default branch, which does nothing, so the delegation waiver checkbox is ignored.

The form already delegates the descriptive pages to a helper object, so I will follow that pattern rather than grow the form class. Each missing page gets its own object that owns its widgets and behaviour. Modules come from CreaPaginaModuli, non-formative actions from CreaPaginaAzioniNonFormative, and delegation is a PaginaDelega held in delega_. The chart is a GraficoProgetto parented to the form. The form then just forwards calls: CaricaModuli to moduli_->Carica, CaricaAzioni to azioniNonFormative_->Carica, TabStrip1 to the module page, TabStrip2 to delegation and TabStrip3 to the non-formative actions. The alternative, filling in those empty bodies directly here, would mix three pages of widget logic into one class that is already large.

The delegation waiver needs an index of its own. I am adding kDelega = 28 next to the other checkbox constants and a case in Check1_Click that calls delega_->Check1_Click(). I still need to confirm that 28 is the right Check1 index for that box and that it does not collide with the target group indices, which must keep reaching the default branch. RiempeDelegati and RegistraTerziDelegati now just forward. That means the ProgettoCorrente() guard has to live inside PaginaDelega, or the calls will touch the database with no project open. I need to check that it is there.

Order matters in the constructor. The new pages are built after the descriptive pages and before the loop that raises Command1 and Command2, so the buttons stay on top of the new frames. FaiTotaleOreComplessivo already returns early when Text6 or Text10 is null. Probably the module page creates or binds those fields, and totals can fire while it is still being built, so the guard stays and only its comment changes. The headers for the new page classes, EditorElenco and GraficoProgetto need including. The header will also need the moduli_, azioniNonFormative_ and delega_ members.

A test should open the form and check three things: each tab strip switches its page, toggling the waiver checkbox changes the delegation page's enabled state, and filling then storing delegates round-trips through the database for a current project. It should also confirm that nothing is written, and nothing crashes, when no project is current. Finally, recalculating totals during construction must not dereference missing fields.